When gnuplot runs but fails, the run prints only gnuplot's own messages and then "Error in gnuplot: temporary files not deleted." It never says that gnuplot itself failed, or how: by which exit status, or by which signal. The decompressor failure message already gives this. gnuplot's failure should read the same way, naming the command file and how gnuplot ended.

Separately, in PostScript mode the plot file is made late, after gnuplot runs. Nothing checks early whether run_name.ps would overwrite a file the run reads. That clash should be refused together with the command and data files, before any output of the run is put in place.

Today run_gnuplot starts gnuplot with the commands on its standard input and relays its messages under the name it is given. The caller has already turned the command file into file_argument(plt). After waiting, run_gnuplot folds the outcome into one boolean: status non-negative, exited, and exit code 0. A non-zero exit or a death by signal returns false with nothing printed beyond gnuplot's own output. makeps_and_cleanup then reports only that temporary files were kept. When gnuplot cannot be started there is a specific line, but when it starts and fails there is none.

I want a line "Error: gnuplot failed on %s (%s)" built from shown_text of the command file and wait_status_text of the status, matching the decompressor's wording. For that, run_gnuplot needs the raw plt path rather than an already-formatted argument. I change it to take plt and derive file_argument(plt) for pass_messages and shown_text(plt) for the error. The message goes after gnuplot's own messages, since pass_messages has drained the pipe before the wait. A negative status from wait_child still returns false without this line. I am not sure a status text would mean anything there, so I keep that path as it is. The one caller in plot_into_place then passes plt directly.

For the .ps file, open_pltfile checks the run name and opens the .plt through open_outputfile. The .ps is only written by gnuplot much later, so it is probably never reserved the way the other outputs are. Calling reserve_output on run_name + ".ps" when ps_mode is non-zero, before opening the .plt, should make a collision with an input end the run up front or at commit_outputfiles. It then sits with the command and data files instead of being discovered after plotting. I still need to check how reserve_output treats a name that open_outputfile never opens, since this file is only reserved here.

The header comments for open_pltfile and makeps_and_cleanup need updating. They should mention the reservation and its fatal case, and the new failure line with its example texts. Tests should pin down three things. A gnuplot that exits with status 3 produces "failed on" with the command file and "exit status 3", after its messages. A signalled gnuplot names the signal. A run whose .ps equals one of its inputs is refused before any output is written, and the input is left untouched.